When the serial port has no data waiting, a read on the serial transport returns zero bytes. Callers treat that as the device disconnecting, so an idle but healthy line gets torn down. An empty read should be reported as "no data yet", and a real hang-up should still be detected.

In SerialTransport::open the port goes into raw mode through cfmakeraw. The code then sets 8N1 with CLOCAL and CREAD, and sets both VMIN and VTIME to 0. With that termios setup, a read finding nothing in the input queue returns 0 at once. The code that reads from the port probably treats 0 as end-of-file, so an idle line looks the same as a dropped one. That needs a look in the read path.

I don't want to try telling an idle line from EOF in the read path. I would rather change the termios settings. The descriptor is opened with O_NONBLOCK; I'm inferring that from how it's used and should confirm it in the open flags. With VMIN set to 1, a non-blocking read finding nothing fails with EAGAIN, and 0 becomes a true hang-up. VTIME stays 0. The read path has to treat EAGAIN/EWOULDBLOCK as "try again" and not as an error. A test should confirm that reading an idle port gives EAGAIN and not 0, and that a closed peer, for example a pty whose master is closed, still shows up as a hang-up.